The result window shows its title "(´ω｀)b" and the "投稿用テキスト..." action in its text box's context menu as fixed Japanese strings. A translator cannot pick them up or replace them. Other windows' captions are also being made translatable. These two strings should become translatable too, so the whole interface can be localised consistently.

frmResult sets its window title and the caption of the extra "投稿用テキスト..." action with QStringLiteral. Those strings are not marked for extraction, and they never go through a translator at run time. frmHelp's intro label already uses QCoreApplication::translate, and the other forms are getting the same treatment. I will wrap both strings in QCoreApplication::translate with the context "frmResult", matching the class-name contexts used in frmHelp, frmConvert and frmPost, and add the QCoreApplication include. I don't use tr() because frmResult may not carry Q_OBJECT, so that still needs a look. Calling QCoreApplication::translate with an explicit context works either way, and lupdate can still extract it.

The font family "ＭＳ Ｐゴシック" is a face name and not UI text, so it keeps QStringLiteral. With no translator installed, both strings should come out exactly as they do today. A test could install a translator for the "frmResult" context and check that the window title and the action's text change. It should also check that the action appears only when source_.post is set.